Time in the host services comes in through ad-hoc lambdas like `[] { return kFirstLaunch; }`, and some components, such as the journal, take no time source at all. Tests cannot control or advance time consistently. Components should share one injectable clock, so tests can pin and move time.

Today the DeviceFactsKeeper test builds the keeper with the store, a random source and a lambda that always returns kFirstLaunch. That lambda fixes time for good, so no test can let time move between launches, and each component repeats its own copy of the same idea. Since DeviceFactsKeeper, TemplateServer, Journal, RemoteConfigService and WebSocketTransport are all moving to take a clock object by reference, this fixture needs a clock member to hand over. A manual test clock started at kFirstLaunch keeps the current behaviour and lets a later test advance time.

Member order does not matter here: clock_ is a member of the fixture. The keeper built in launch() holds a reference to it, so the clock has to outlive every keeper created from it. Other fixtures that build their services as members probably have to declare the clock before those services. The existing tests should still pass unchanged. Later, a test could advance clock_ between launches to check which recorded times stay put.